The sample data tags the Jinan stores with city id 370100, which is not the id the client's own area database uses for 济南市. The client looks up a city's or district's stores by the ids in that database, so picking Jinan, or one of its districts, in the area picker returns no stores and no recommendations. Every sample store should carry a city id and a district id that exist in the shipped area database, with the district belonging to that city. Tests across the suites should use the real Jinan id and guard against this drift.

Right now the tests and, probably, the sample store data use "370100" for Jinan, while Linyi uses "371200". The client resolves areas from its bundled area database, where Jinan is "1572". A mismatch like this stays invisible while the tests and the sample data agree with each other but not with the client. That is why the existing 济南市 test passes even though a real client would find nothing.

The direct fix is to change kJinan to "1572" here and in the other suites that define it: the search routes test, the category arguments test with its QString constant, and the MainViewController expectation on the getPopularList area argument. The sample store JSON probably has to change too. Its Jinan city and district fields need to move to the database ids, and I still need to check it. I don't want to hardcode a list of expected ids in the test, because that only moves the drift somewhere else. I would rather read resources/databases/areas.csv, found relative to SampleServer::defaultDataDir(), and check against the source of truth.

The new test parses the CSV itself. It skips blank lines, "#" comments and the "area_id," header, splits each row on commas, and asserts exactly five fields. It keeps the id, the parent id, the name and the type, which is the fifth field. For every entry in api.stores() it requires several things: the city exists and has type "2", the district exists and has that city as its parent, and any non-empty store address starts with the city's name. The set of city names must be exactly 临沂市 and 济南市. A few spot checks pin the mapping: 1541 is 河东区 under kLinyi, and kJinan's name is 济南市.

There are some edge cases. If a CSV name ever contained a comma, the field-count assertion would fail loudly instead of misparsing silently, and that is acceptable. Entries with an empty address skip only the prefix check. ASSERT_TRUE on a missing city or district stops the test before operator[] inserts a default entry and causes a confusing follow-on failure. The relative path to the CSV is a bit brittle, so I assert that the file opened, and the failure then names the right problem.